The orbit window draws its sky plot from the global satellite tables. When another window, such as an area judgement on the main window, recomputes those tables for a different date, the orbit view's redraws pick up the wrong day. Redraws and scrolling should keep showing the view's own date, and the view should leave the other window's tables alone.

At present ShowCurrentSateVisible and the scroll-bar redraw read gSateElevation and its azimuth counterpart as they stand. Those tables are shared. Any other caller of orbit::ComputeSateAzimusElevationOnDate overwrites them with its own date, and the orbit view's next redraw then draws tracks and icons for that date instead of its own. I don't want to recompute on every redraw, because that would clobber the other window's tables in turn. Instead the view should keep a private copy: azimus_, elevation_ and the computed slots, captured when ReComputeSateObit computes gComputeDate's day. The plot's satellite tables should come only from that copy. If the date cannot be computed, the view should show no satellites rather than a stale date's.

The test computes 2022/02/19 behind the view's back, then calls ShowCurrentSateVisible and scrolls right once. It should pin down three things: the shared tables still hold the other day, the image matches the one drawn before, and the icons sit where the view's own date puts them.